Pressing Enter in the text editor should not repaint the whole visible page every time. It should draw only what actually changed: the caret line splits, the rows below move down one, and on the last visible row the page moves up one. Whatever shortcut is taken, the page must end up looking exactly as a full repaint would paint it. That must hold in the middle of the page, on its last row, and where the text ends before the page does. The aim is less flicker and work while typing, with no stale or misplaced pixels.

Today Enter probably goes through SplitLine and redraws the whole page. That is correct but wasteful, and it flickers. I want a new path, reached from Enter, for the case where the page is full of text before and after the caret. The caret line splits in the line store and the text is marked changed. The band below the caret's row scrolls down one row height with ScrollWindowEx. Only the two affected lines are drawn: the tail at the next row, and the caret line's head at its own row. The opened row is then validated so that the drawing that is still pending does not paint over it. This is the same trick scrollBy and stepUp already use, so the drawing stays consistent with the rest of the editor. I prefer it to invalidating only the rows below, which would still repaint most of the page.

The edge cases need a fallback. If a whole repaint is already held, a block is marked, there is no window, or the text ends on the page (size minus nLineTop plus 2 is less than vis), I keep calling SplitLine. When the caret sits on the last visible row, nothing below it scrolls. Only the head is drawn, and moving to the start of the next line steps the page up one, so nLineTop should become 2. Afterward VScrAdjust and GoBeginLine put the caret and bar right.

The test should pin down the result rather than the method. It should cover three cases: mid-page, last row, and text that ends on the page. In each, I split inside a string so both halves change their colouring. I then check the two new lines, that nLine is downs+2 and nLineCol is 0, the scroll position, and nLineTop. Finally I capture the client area, force a whole repaint, capture again, and require no differing pixels.